When a vessel is released (a remote vessel cycled through, or a vessel deleted), its frame record, states and propulsion profile are set aside as "forgotten". Today they are freed only at a module reset with no MFD open. During a long flight where vessels are released and met again, that memory keeps growing. Forgotten objects should be reclaimed as soon as no open display and no input box that might still answer can point at their states. While something can still reach them, they must be kept.

Right now the forgotten list is only emptied by FreeForgottenObjects. That function is safe only while no MFD object is alive, because a display may still hold a pointer into a released vessel's state. The registry needs a way to ask whether a given MfdState is still reachable. Only the MFD side knows which objects exist. The counters I keep today (mfdObjectCount, positionMfdObjects) say how many MFDs exist, not which states they show. So I add a small table of live TessarcMFD pointers to this file. The constructor fills a slot and the destructor clears it. StateReachable walks that table comparing each mfd->state, then defers to DialogMayReach for input boxes.

I keep the table fixed-size instead of allocating. If more objects are alive at once than it holds, an overflow counter goes up, and while that counter is positive every state counts as reachable. That errs toward keeping memory, never toward freeing something in use. In the destructor the slot search looks for the MFD's own pointer. If it isn't in the table, the MFD must have been counted in the overflow, so the counter goes back down. The input-box side is conservative too: a box on a state counts as open until the next box of its kind at that position, because the host only calls back on text.

A test should cycle a remote vessel many times and expect zero forgotten objects. It should also check that a display still showing a released vessel keeps its state until it re-attaches. Finally, it should check that an open cutoff box still writes into its held state and that the state is freed only after a later box of the same kind is opened.